Two benchmark programs each carry their own copy of the per-slice reference computation. Each copy detrends the voxels, computes per-lag cross-sums with dgemv, computes the three measures against the reference, and then computes them again against a randomly drawn surrogate. The copies already differ slightly: one uses fixed arrays of 8 and the runtime order p, while the other sizes its arrays by its constant order. Any fix or tuning has to be made twice and can drift. I want one shared implementation in the common benchmark header that both programs call, with identical results and timing behaviour.

At present, BatchedReference in this file allocates Y, xy, yx, sxy, syx and sur before the timing loop. On each iteration it detrends a copy of the reference and walks the z-slices. For each slice it copies the floats into Y and detrends each voxel row. It runs two cblas_dgemv calls per lag k from 0 to p, one for x(t)·y(t−k) and one for y(t)·x(t−k). It then gathers each voxel's lags into stack arrays and calls Measures for map slots 0–2. For slots 3–5 it draws a surrogate row with rng() % kSurrogates, detrends it, builds the lag sums with LagSum, and calls Measures again. The other benchmark repeats this almost line for line but reads slices from a file.

I am moving the slice body into the shared header as a template function, ReferenceSlice, templated on the RNG type. The buffers go into a small SliceWork struct that is built once outside the timing loop, just as the vectors are now. That keeps allocation out of the measured region. I could pass all six vectors separately, but that makes for a long, error-prone signature. I could also allocate inside the function, but that would change what the benchmark times. The function writes six floats per voxel starting at the slice's offset in maps, so each caller passes &maps[z * perSlice * 6]. The per-voxel offset v*6 then matches the old indexing (z*perSlice+v)*6.

Several details need care. The lag stack arrays stay at 8 entries, so p must be at most 7. I will write that down in the comment, because the file-reading benchmark used kP+1 and could in principle have gone larger. The index products move to std::size_t. The modulo becomes rng() % unsigned(nSurrogates), which for positive counts gives the same draw. The order of RNG calls per voxel is unchanged, so the surrogate choices, and therefore the output maps, should match the old code bit for bit.

In this file, once the body is gone, the using-declarations for LagSum and Measures are no longer needed. Detrend is still used on the reference. The file-reading benchmark gets the same replacement and keeps its short-read check before the call. The header probably needs cblas and <algorithm> available for dgemv and copy_n; that include set still needs a check.

To test it, a fixed-seed run of both benchmarks should produce identical maps before and after the change, covering all six measures per voxel including the surrogate half. That shows the RNG draw order and the slice offsets are preserved. The ns_per_voxel counter should stay the same within noise.